When a protocol library can be identified at startup but lacks something a connection needs, trying to connect through it has to fail cleanly. There is no check today that this path leaves the program usable. The log should end with "Nie powiodło się załadowanie protokołu.", no transmit window should stay open, and the main window should be enabled again with no busy cursor left behind. It should also no longer count as loading a library.

Identifying a library at startup needs only two of its exports, so a library that is missing others can still be offered. That library only fails when OpenDeviceConnection actually loads it. The session side already ends its log with "Nie powiodło się załadowanie protokołu." when a library does not load. I want a startup-level test that drives the whole UI path: a single fixture library, "fixture_no_session" installed as partial.so, then a call to OpenDeviceConnection for protocol 0x80 with default RConnectionParams, no access-code provider, and the main window as parent.

Several things can go wrong after a failure here. The call must return false, and the log dialog should still show up. I capture its rows through the RxDBGrid1 table view from a dialog action that accepts the dialog, and check that the last row is the failure message. After the call, TransmitWindow() must be null, the main window must be enabled, QApplication::overrideCursor() must be null, and IsLoadingLibrary() must be false. Any of these could leak if the failure path returns early before its cleanup runs. For that I need the headers for QTableView, the loaded-library module and the transmit window. I assert the row list is non-empty first, so a missing log fails clearly instead of reading past the end.